Undo history and the modified flag for parameter edits sit in process-wide state. There is one undo stack, one view root and one document-modified handler, and each main window installs them in its constructor and tears them down in its destructor. With more than one window, or a window being torn down, edits can reach the wrong window's history. Each document should own the undo history and modified state for its views' edits.

Today the main form's constructor calls SetDocumentModifiedHandler with a lambda that calls SetModified. AttachDocumentUndo calls SetViewUndoStack with the form's UndoStack and PC. The destructor clears both again. These are globals: the undo code keeps one static target holding a stack, a root widget and a replay counter. A second form overwrites the first form's target, and one form's destructor resets the target for every form. PopulatePages takes only the tag and the page list, so a view cannot tell which document its edits belong to.

I am moving that state onto TEditorDocument. Views get a QPointer to the document through CreateView. PopulatePages takes the document and reaches the tag through it. Undo lookup uses document.ViewRoot(), and replay suppression uses the document's Replaying(). In this file that means dropping the global handler and stack calls from the constructor and destructor, and passing *Document to PopulatePages in LoadDocument and RunOptions. The destructor still clears UndoStack while the window is whole, then disconnects, then kills the pages. A view built without a document should just change its parameter. Tests should pin down that two forms keep separate histories and modified flags, and that closing one leaves the other's undo working.